The rule that a lone carriage return in a caption starts a new line is written out separately for painting, height fitting and accessibility. Label also keeps a second converted copy of every caption. Defining the rule once would keep these from drifting apart.

Today Label converts each carriage return to U+2028 in setCaption, stores the result in shownText_, and hands that copy to CaptionLayout::layOut and to fitHeight. accessibleText repeats the same replacement with a line feed instead. Meanwhile asDrawTextShowsIt in the layout code turns any carriage return it still receives into a space, as drawText does. So the layout is only right because every caller pre-converts. I'll put the carriage-return rule in one shared function that takes the line-break character. The layout applies it first, so Label can pass caption_ directly and shownText_ goes away.

This changes CaptionLayout's contract, so its header comment must say that carriage returns become U+2028. Any other caller of layOut that relies on a carriage return showing as a space needs a look. fitHeight still measures through QFontMetricsF, so it converts on each call. A carriage return followed by a line feed becomes two breaks on both paths, as it does now. Tests should pin down that a caption containing a carriage return paints as two lines, that fitHeight counts both lines, and that accessibleText reports a line feed.